The population figures of each output step (reproduction rate, mean speed, mean sensing range, mean size, proportion male, death rate, average fitness, growth rate) live in gIndex and are referred to by bare numbers. FinalStats, the data writer, the column-name setup and the overlay each repeat those numbers, and the names sit in a separate list. So adding, renaming or moving a measure means editing several files in step, and a slip goes unnoticed. Each measure should be defined once, with its slot, column, label and overlay text. Written tables and the overlay should look as they do now.

Today gIndex is declared with 11 entries and gIndexName with 34 rows, and the comment on kOutputColumns explains 34 as 23 traits plus 11 population indices. FinalStats fills gIndex[0], [2]–[5], [7], [8] and [9]. Slots 1 and 6 are never written by FinalStats, and slot 10 is neither written nor read. ClearWorld zeroes slots 0–9. WriteData puts N in the column after the traits and copies gIndex[0..9] after it. The label list kIndexNames starts with "N", so each label sits one place off from its gIndex slot. The overlay picks gIndex[8], [0] and [7] with its own text. Nothing ties these together except matching numbers by hand.

I'll give every slot a name in an enum in the globals header, with kMeasureSlots as its count, and size gIndex by that count. I keep the two always-zero slots as named placeholders and don't drop them, because dropping them would shift the columns of the population table and break files that other code reads back. TraitColumns, for one, finds where the traits end by looking for the "N" label. kOutputColumns then comes from kTraitCount + 1 + kMeasureSlots. That still comes to 34, and it sizes gIndexName. gIndex shrinks to the ten slots that are actually addressed. ClearWorld should fill the whole array rather than count to a literal.

A measures table in a separate header will carry each row's label, overlay text and how to get its value. N comes first, followed by the slots. WriteData, ReadData's label setup and the overlay will loop over that table. Tests should check that the column count and the label order of the population table stay as before. They should also check that N is still the first column after the traits, and that each column holds the same value FinalStats puts in its slot.